The student information dialog builds its whole layout by hand in its constructor: every label, group box, grid and button row is created and placed in code. Seeing or adjusting that layout means reading and rebuilding C++, and the other dialogs are moving to forms that can be edited visually. I want this dialog's layout to live in a Qt Designer form instead. It should look and behave as it does today, with the same widgets, captions, object names, character limits, initial states and actions.

The constructor currently creates thirteen text boxes. Text1 to Text10 are line edits, and Text11 to Text13 are plain-text edits with fixed heights of 40 and 64. It also creates the title label, the sex radio buttons, an editable `native` combo box showing at most 16 items, two retired checkboxes, the 72×88 scaled photo label `Image1` and six buttons. All of these sit in four group boxes (`Frame1` to `Frame4`) inside nested box and grid layouts, and the outer layout uses `SetFixedSize`. Most of this is static, so it belongs in a form. Three things depend on runtime data: the 联系电话 limit from `TextLimits`, the province list, and the signal connections. Those stay in code.

I'll hold the generated form class through a `std::unique_ptr` to a forward-declared `Ui::StudentInfo`. That keeps the generated header out of the class header. Because the pointee is incomplete there, the destructor has to be defined out of line in the source file, where it can be `= default`. The separate widget members (`BN_Edit`, `native`, `sex_m` and the rest) give way to `m_ui->…`. The header needs those members removed and the pointer and destructor added, and the build has to run uic on the new form. The other dialogs being converted follow the same pattern, so that is the convention to use.

`Text` is indexed everywhere: `text`, `setText`, `setLocked` and `kBoxOf` all refer to the boxes by indices 1..13. I'd rather keep that vector than rewrite those loops against thirteen named members, so I'll fill it with `findChild` by the names `Text%1`. Limits then depend on the widget type. A plain-text edit always gets `limitChars`, and its three limits (20, 20, 60) are all positive. A line edit gets one only when its limit is above zero, as it does today. The `static_cast` to `QLineEdit` and the later dereferences assume that every `Text1`..`Text13` exists in the form with the right class. A missing or misnamed widget would crash, so the form has to match those names exactly.

The form must also carry state that used to be set in code. `BN_Save` starts hidden and `BN_Browse` starts disabled. `BN_History` keeps its tooltip, `Image1` keeps its accessible name 照片, the labels keep their buddies, and the dialog keeps its fixed size. The exact text matters too. `isEditing` compares `BN_Edit`'s caption to `kEdit`, and `fill` compares the work fields to `kRetired`. So the edit button must read exactly 修改 as `kEdit` defines it, and the checkboxes must read `kRetired`. Otherwise the dialog would think it is mid-edit from the start. The combo box's editable flag and item limit move to the form, but the provinces are still added in code. `load` then clears the selection and shows `kPrompt` as before.

After this, the `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes are no longer needed in this file. The lambda that built labels goes away. The connections, `retired`, `browse`, `setPicture` and the read-only and edit paths stay the same apart from going through `m_ui`.

A test should build the dialog and check several things. It should find every object name the code relies on, and get a `QPlainTextEdit` for indices 11 to 13 and a `QLineEdit` for the others. The character limits should be in force, including the 联系电话 one. `BN_Save` should be hidden and `BN_Browse` disabled, `isEditing()` should start false, and `native` should hold the provinces. Pressing Edit and then saving should still switch the caption back and forth between 修改 and 保存.